The money and subscribers badges read the game totals themselves, so they cannot be reused anywhere the value comes from elsewhere, such as the shared navigation bar. Badges should show whatever amount their host gives them, in either the game look or a navigation-bar look.

Today `OfficeController` builds its two badges with `ValueDataType` and a parent, and `refreshBadges()` just calls `update()` on each. The badge then reads the game state itself. That coupling is why it cannot serve the navigation bar, which needs a differently styled badge fed by its host. The badge header now takes a `DataType` and a `DataView::Style`, drops `update()`, and exposes `setValue()`. So this controller has to pass `DataView::Style::Game` and push `state().totalMoney()` and `state().subscribers()` through `setValue()` in `refreshBadges()`.

Because the badge starts at zero and no longer reads anything when built, I call `refreshBadges()` right after creating both views in `setupViews()`. Otherwise the badges would show 0 until the first refresh. `CityController` needs the same treatment, through a small `refreshMoney()` helper. A test should check that a badge shows the value it was handed, not the stored total, and that a Game-style badge keeps the width its host gives it.